The operator client service has no record of logins reaching the operations view or the audit trail. Failed and successful logins only reach the log file. Operators need login outcomes, including the user name as the client sent it, recorded alongside control changes and session ends.

Today HandleLogin parses the request and checks it with server.CheckLogin. On failure it writes a log line and replies LoginRefused. On success it calls session.LogIn with the name and its priority, then logs. Nothing tells the server object that a login was answered, so the new operations view and audit trail on ClientServer cannot count or record it. I am adding LoginAnswered(session, name, passed) to the server and calling it at both exits.

In the refused branch the call goes before the reply. In the passed branch it goes after session.LogIn, so the session already carries its name and priority when the server records it. The name passed is the raw request name, not LogSafe's form, because the header says it is the name as the client sent it. Any escaping belongs to the trail. With no trail set, LoginAnswered probably still updates counters. A test should check that one call fires per LOGIN with the right passed flag, and that a refused login leaves the session logged out.